Two benchmarks, reply-shapes and reply-memory, each build their own copy of the same loopback roster. The copies have already drifted: the memory bench's Anthropic model lacks the streamed API. The roster should be defined once, so every bench serves both protocols, whole and streamed, in the same way.

Each bench has a local make_client(port, roster) that builds YAML for two providers, oa and an, both pointing at the loopback base URL with auth none. Each then hands that text to bench::client_on_roster. In the reply-shapes copy, an/m lists anthropic_messages and anthropic_messages_stream. In the reply-memory copy, an/m lists only anthropic_messages, in a flow-style line. The cause is plain duplication, so I lift the fuller version into the shared bench header next to client_on_roster. I call it client_for_both_protocols(port, path) and keep the argument order the callers already use.

The memory bench now gains a streamed Anthropic entry on an/m. That should be harmless, since it only widens what the model accepts. Both callers switch to the shared helper. Their local copies go, and so do the <mutex> includes and the unused read_request and write_all using-declarations, which are probably unused now. Whether other benches carry their own copies of this roster still needs a look. Running both benches should show that oa/m and an/m resolve in whole and streamed requests.